The rate-period and interest functions, and the table loader, take a RegionalSettings argument that they never use. Comments even admit it plays no part. Callers still have to find and pass one, which is noise and misleads readers into thinking locale affects calculations. The signatures should take only what the functions actually use.

Today BuildRatePeriods and InterestOverRange accept a const RegionalSettings& and ignore it. Their definitions leave the parameter unnamed, and BuildRatePeriods simply builds a RateChain from the table and rateFactor. MergeListPeriods does the same. LoadRateTable, LoadCalculableRateTable and LoadTableFile thread the settings through to nothing, because stored cells read alike under any regional settings. The header comments explain the dead parameter, which makes it plain that it should go. I drop it rather than start using it, because the rows are parsed when loaded, independent of locale. Keeping an unused reference only invites a future caller to believe it matters. Since rateFactor keeps its default of 1 and now directly follows payment or to, a leftover call that still passes a RegionalSettings would not silently bind to rateFactor. It would fail to compile, so every stale call site surfaces.

Callers all need updating: the installment and advance list code, the CLI table loader, the fuzz harness (whose FuzzRegional(size) call here becomes unused), and the test helpers that pass RegionalSettings::polish(). The header here also no longer needs regional_settings.h. Other includers should be checked in case they relied on it transitively. Behaviour must not change, so the existing period and interest tests should pass unmodified apart from their signatures.